Skyloom has no way to make an image that tiles. An effect painted near one edge is cut off at that edge and does not come back in at the opposite one. There is also no way to preview the picture repeated, so a user cannot tell whether it would work as a wallpaper or texture. I want three things. A wrap-around setting for the picture. A view toggle that shows the image repeated three by three. A way to repaint an existing picture from its recipe with wrapping on, as one undoable step. When a picture cannot be repainted, the user should be told why.

The main frame builds its actions from the kCommands table. CreateActions marks the toggles checkable. CreateMenus lays out File, View, Design and the rest, UpdateCommandUI syncs check states, and OnCommand dispatches each command. There is nothing about tiling in any of these. The view can zoom and fit, but it cannot show the picture repeated. The document carries a recipe, but the frame has no command that touches any tiling setting in it. The supporting pieces are arriving in other files. The document gets IsWrapAround and SetWrapAround, stored in the recipe. The view presumably gets IsShowingTiled and SetShowTiled. The undo machinery gets CommitRecipeChange, which swaps the whole recipe on undo. The size dialog gets a Wrap Around checkbox for new pictures. What remains for the frame is to expose all this as commands.

I'm adding three commands. ID_VIEW_SHOW_TILED and ID_IMAGE_WRAP_AROUND are checkable toggles. ID_IMAGE_MAKE_SEAMLESS is a plain action. Show Tiled sits in the View menu after the zoom items, behind a separator, because it changes only how the picture is shown. Wrap Around and Make Seamless are properties of the image and operations on it. They fit neither View nor Design, so I'm opening a new Image menu between the two. None of the three gets a shortcut for now. The status tips come from the string table, which gains matching entries.

ChangesDocument decides which commands count as edits. Show Tiled belongs in its list of exceptions with the zoom and history toggles, because flipping it leaves the picture alone. Wrap Around does change the recipe, so it stays out of that list and counts as an edit. I'm assuming the list gates the commands on there being a document to edit, and that assumption needs a look. Make Seamless also rewrites the picture, so it is an edit too.

For Make Seamless I considered putting the repaint inside the document or the view. The recipe replay logic, though, lives on the CLI side, for skyloom-render. Rather than duplicate it, I'm calling a MakeSeamless(doc, why) helper from the cli/RecipeRepaint.h header. It probably repaints and then commits through CommitRecipeChange, so that it lands as one undo step. It reports failure with a reason string, and the frame only needs to show that reason. It does so through the app's DocumentUi ShowError, with the text "Make Seamless cannot paint this picture again: %1.", so the test harness can intercept the message like any other error. That means including DocumentUi.h as well.

The check states are refreshed in UpdateCommandUI from m_pView->IsShowingTiled() and m_doc.IsWrapAround(). A picture created with Wrap Around from the size dialog then shows the menu item already checked. So does an undo that restores the old recipe, because the state is read fresh rather than cached. OnCommand simply flips each toggle. Whether SetWrapAround records an undo step is up to the document. The main edge case is a picture that began as a file and has no recipe to replay, and MakeSeamless should refuse it with a reason.

The test should create a new wrap-around picture and check that Wrap Around is checked. It should toggle Show Tiled and check both the view state and the action. Then it should verify three things. Selection drags at several zooms land in the middle tile. A nebula dragged past the right edge reappears in the left columns. The neighbouring tiles on screen show the picture's pixels. Finally it should cover Make Seamless: one undoable step on a painted picture, and a refusal with an explanation for a picture loaded from a file.